The test that checks a manual advance to the next story is flaky. After the turn it checks the selection and progress, but by the time it looks, the progress timer may already have ticked again. The test should check the state at the moment of the turn, so it stops failing on timing.

The test starts the StoryViewerController on the promotional list. It waits until storyProgress reaches 0.02, calls advance(+1, cw), waits on a QSignalSpy for turned, and then reads selection() and storyProgress(). The weak point is the gap between turned firing and those reads. The spy records that the signal came, but the controller's progress timer keeps running. A late tick can land after the turn and before the QCOMPARE, so storyProgress is no longer exactly 0.0 and the comparison fails.

I'll connect a lambda to turned that records the pair of selection and storyProgress at the moment the signal is emitted. Then I'll wait with QTRY_VERIFY until at least one turn has been recorded, and compare the first one with 1 and 0.0. Looking only at the first entry means an extra turn later cannot confuse the check. I'll also use QTRY_VERIFY's default timeout instead of the explicit 2000 ms ones. The controller itself stays the same; this only fixes what the test observes.